The program has several separate copies of the "{name}" message-filling rule, each with its own slot type. They can quietly drift apart, so a message might fill differently depending on which part of the program shows it. Every message should be filled by one shared rule.

Right now this file has its own FillMessage. It walks the message, finds each '{' and the next '}', and looks up the name between them among the slots with find_if. A known name becomes its value. An unknown name is copied back with its braces. If a '{' has no closing '}', the rest of the message is kept as written. The worksheet header declares yet another FillMessage over a std::pair. placeholders.h already has FillPlaceholders, which does the same job in one pass. I am dropping this copy and making Slot and MessageValue aliases of Placeholder, so FillMessage just forwards to it.

FillPlaceholders takes only an initializer_list, but this FillMessage gets a std::vector. So the main overload should take a std::span<const Placeholder>, and a thin initializer_list overload should forward to it. The aliases only work if Placeholder has name and value members that fit how callers build Slot. Any code that uses .first or .second on MessageValue also needs a look.

I still need to check that FillPlaceholders matches this loop on the odd cases: a '{' with no '}', a name that itself holds a '{' such as "{a{b}", and repeated names, where the first match should win. Tests should cover these cases. They should also check that an unknown placeholder stays as written, that a value containing braces is not read again, and that vector input works.